Today `deploy --plan` always exits 0, and it ignores `--report`. A script therefore cannot tell whether any card would change, and it cannot keep a record of the plan. Wanted: `--plan` exits 1 when some card would change and 0 otherwise, the same way diff does. With `--report`, it writes the plan as a report. The help text should say both.

Right now the plan branch of Deploy prints one line per PlannedCard and returns Success unconditionally. The report path is never looked at in that branch. The help text in Commands() describes exit codes only for a real deployment. I want the plan to exit with Differs when any card's standing is not Current, matching what diff does. I also want DeployOutcome entries built for the plan, reusing DeployReportJson instead of a second writer. In the report, a card with --only-changed and an unchanged state reads "übersprungen" and every other card reads "geplant", each with its standing. If the report cannot be written, that is treated as bad input. Report times switch to the journal's format with its UTC offset, with milliseconds.

The help entry needs two more sentences in German, placed before the general return-code sentence. They cover what --plan with --report writes ("geplant" or "übersprungen") and that --plan returns 1 if a card would change, else 0. Tests should pin down three things: the exit status of a plan that has changes and of one that has none, the per-card "ergebnis"/"stand" pairs in the plan report, and the offset suffix on "beginn".